A return run that includes trade-in change spent on a title, or change advances being paid off, fails today. The payment and payoff steps just refuse, so these returns cannot be written. They should write their payment rows and statuses, post by title when configured, and turn unspent change into a difference title.

Right now GravaPagamentoTitulo and QuitaAdiantamentoTroco in the header are documented as not carried yet. Both raise, and that ends the writing phase. A return is refused on purpose so it never looks written when it isn't. That was a deliberate stopgap, but it means any run involving trade-in change fails. I want GravaPagamentoTitulo to write the payment row of ValorPagamento and the title's STATUS. Under IntegraPeloTitulo it should get a new financial operation, the cross reference "PG" and the posting "P". QuitaAdiantamentoTroco should pay off the advance's open value ValorPagamento under a new financial operation with status "PT". At the Ultimo advance, the unspent ValorAdTroco becomes a difference title.

The signatures stay the same, so only the comments change here. The work goes into the writing-phase implementation: a shared helper for a new operation, the next payment number, and the payment row itself. The next payment number counts on from the title's existing payments. A refused posting still fails the run. Tests should pin down the payment rows, including OPERACAO, REFCRUZADA, date and user, plus the statuses and the new operation number.